The runtime kit's test helpers live in a header kept among the runtime tests, inside the namespace radu::rt::testing. Tests from other parts of the project, such as the agent's HTTP token-file tests, have to reach into the rt test directory to use them. The name `testing` also sits uncomfortably next to gtest's `::testing`. The header pulls in log capture only to re-export LogCapture, so anyone who includes it for make_runtime gets log capture as well. The runtime helpers should live with the other shared test support and be named the same way, so every test includes exactly what it uses.

Today the helper header declares namespace radu::rt::testing. It offers make_runtime, eventually, eventually_async, has_cloexec, kSoon, a Gate for blocking-pool jobs, and reap_on_sigchld. Because its code sits inside rt, it names Runtime, sleep, Reaper and restart_calls_after_sigchld without any qualifier. It also includes support/log_capture.hpp and re-exports LogCapture with a using-declaration. Callers therefore write testing::make_runtime and testing::LogCapture. Inside radu::rt that resolves to the nested namespace, but to a reader it looks like gtest's ::testing. The agent HTTP test has to include "rt/rt_test_util.hpp" across directories.

My plan is to move the header under support/ as support/runtime.hpp, next to log_capture.hpp, files.hpp and temp_dir.hpp. It goes into radu::test_support, the namespace the other support headers already use, which LogCapture came from in the first place. I could keep a forwarding header or alias rt::testing to test_support, but that leaves two names for the same thing. The call sites are mechanical to update, so I'll just change them. Leaving the rt namespace means every rt name inside the header needs qualifying: rt::Runtime, rt::RuntimeOptions, rt::sleep, rt::Reaper and rt::restart_calls_after_sigchld. The unqualified asio alias probably isn't visible from radu::test_support, so I'll write boost::asio in full. I'll rename the local rt in make_runtime to created so it no longer shadows the rt namespace. I'll also update the header comment to say what the file actually offers.

The LogCapture re-export goes away. This task-handle test uses LogCapture, as does the start_detached test, so each one now includes support/log_capture.hpp itself. Tests that use only kSoon, make_runtime or eventually_async include just support/runtime.hpp: the yield, queue and one-shot tests. Each `using testing::kSoon` becomes `using test_support::kSoon`. In the token-file test the include switches over too, along with kSoon and make_runtime. That test also writes fixture files with std::ofstream, and I'll move that to test_support::write_file from support/files.hpp while I'm there. Any other includer of rt_test_util.hpp, and the build's include paths, still need a look so that nothing refers to the old path.

Behaviour shouldn't change: make_runtime still throws on a failed create, and eventually_async still polls every millisecond up to kSoon. The existing tests are the check. They should compile against the new header and pass exactly as before, with LogCapture still collecting the logged failure lines in the abort and failure tests.